When NeuQuant learns a picture with both walks and keeps the better network, the choice is made by a sum of squared distances over a grid of sample points. On large pictures that sum is decided almost entirely by big smooth areas such as sky. As a result, the kept network sometimes has no palette entry for small spots of strong, saturated colour, and those spots come out visibly wrong. The choice should favour the network that keeps every distinct colour of the picture reasonably close. Progress reporting and abort should keep working through the extra work.

Today, when both walks are run, NeuQuantCreate learns with the usual walk over the first half of the progress range and saves the net. It computes NetworkError and then learns with the other walk over the second half. It restores the saved net if the second walk aborted or if its error is larger. NetworkError rounds the net entries to 8-bit colours and samples a grid of about 65,536 points. For each point it finds the entry nearest by the sum of absolute channel differences, then adds the squared distance to that entry. The grid logic takes every column or row of a thin picture so that nothing goes unseen.

The trouble is the metric itself, not the sampling. A squared-distance sum is proportional to pixel count, so a large background outweighs a few small spots. A spot of red that has no nearby entry adds little to the total. A network that spends entries refining sky gradients wins, even though the spot looks obviously wrong. Sampling more densely would not fix this. The comparison has to weigh whether each colour is served at all before it weighs how well the mass of pixels is served.

I plan to build a histogram of the picture over 32,768 cells, 5 bits per channel, so cells are 8 levels wide. Each cell keeps its pixel count and channel sums, and only the occupied cells are kept with their mean colour. That covers every pixel, not a sample, and it makes scoring a network cost one nearest-entry search per occupied cell rather than per sample. The loss becomes a lexicographic triple. The first part is the number of "lost" colours, where the entry the mapping picks (still nearest by L1, as the mapping does) lies more than kFar = 48 levels off in some channel. Each lost cell is weighted by its count capped at a spot size, so a small saturated spot counts as much as a broad area, while a stray grain pixel counts little. The second part is the total pixels mapped that far. The third is the old count-weighted squared distance as a tiebreak. For the cap I'll use 4 × s->factor, roughly a spot the sampling walk visits a few times. I believe factor is the sampling factor, but I should confirm what it holds in the state.

Gathering walks every pixel, so it has to report progress and honour abort. I'll chunk it at 1<<20 pixels and call TReporter::Step for each chunk. The progress range then splits as follows. The first Learn takes From to two fifths of the way. Gathering takes two fifths to half. The second Learn keeps half to To. If gathering aborts, the usual net stays and the second learning is skipped. If the second Learn aborts, the saved net is restored as before. The comparison stays "restore if usualLoss < new loss", so ties go to the second walk, just as the old `>` test let ties through.

Edge cases are few. A picture with few colours yields few occupied cells, and a one-colour picture yields one. Mean rounding uses count/2 so the means stay within 0–255. Cell sums are int64, so very large pictures cannot overflow them. The 32,768-cell vector is allocated per gather, which is small. NetworkError goes away, and w and h are probably no longer needed at that call, so I should check for unused-variable warnings.

A test should take a large picture that is mostly a smooth gradient with a few small saturated spots. It should check that the resulting palette has an entry within 48 levels of each spot colour. It should also check that aborting during the gather phase still returns a valid network and that progress increases monotonically across the three sub-ranges.